When one of the program's stores (settings, lines and text, price corrections, filters, window layouts, imports, cash accounts) fails to save, the report can't tell whether the earlier file is still on disk. So the user either can't tell whether their data survived or gets told the wrong thing. The registry-held settings aren't watched by the keeper at all, so a failed write there goes unnoticed. Failure reports should say accurately whether the file was kept, and the registry should be looked after like the other stores.

At present KeepCoreStores loops over the seven core KeptStore values and hands each straight to KeepStore. None of them carries any way to tell whether its file still exists under the program folder. A failure report for these stores therefore can't tell a kept file apart from a lost one. The registry isn't registered here at all, even though the registry code is moving to put-style setters whose failures only the keeper would catch.

I'll pair each store with the file names its report may refer to, and give it a fileThere check. That check returns true if any of those names exists under AppPath. The check is a small helper that takes the name list by value and calls fs::exists with an error_code, so a filesystem error reads as "not there" and doesn't throw. I use a list rather than one name because two stores write an interim copy beside the main file. Settings have "Quorva.cfg" plus kSettingsStore, and cash accounts have the CashAccountsSavePlan name plus kInterimCashFile. Either one surviving counts as kept. The filter, layout and import names come from the save plans (FilterSavePlan, WindowLayoutSavePlan, ImportsSavePlan) rather than being written out again, so they can't drift apart. I could have put fileThere inside each store's own factory, but keeping the table in one place shows every file name together. The toolbar store sets its own check in its own file, in the same style. After the loop I call KeepRegistry, which lives with the registry settings code.

This needs the RegistrySettings include plus the standard headers for any_of, string, error_code, pair and vector. A test should check three things. A store whose save fails while only its interim copy remains reports the file as kept. A store with no file on disk reports it as not kept. KeepRegistry registers the registry store once, alongside the others.